The journal text formatting in this file doesn't match the project's formatter style. In `verbOf`, the `?` operators of the chained conditional aren't aligned across its arms. In `JournalEntryText`, a short conditional append is split over two lines. Make the file formatter-clean without changing any output text.

`verbOf` maps an operation name to a prefix with a chained conditional. The "made" and "share" arms are padded so their `?` lines up, but the "trash", "move" and "copy" arms carry less padding. That leaves the column ragged, which is exactly what an auto-formatter would flag. In `JournalEntryText`, the `if (!e.to.empty())` guard and its append of " -> ", " with " or " => " plus `e.to` sit on two lines. The formatter apparently wants them joined on one line, which probably means the configured column limit allows it.

This is whitespace only. No string, condition or order of checks changes, so the text produced for each op and state stays identical. I'm reformatting by hand to match the formatter's output rather than restructuring, for example into a lookup table, because the aim is a clean formatter run, not new behaviour. Existing tests on the entry text should still pass unchanged. Running the formatter afterwards should leave the file untouched.